Several test sources have drifted from the project's formatting style. Some continuation lines are misaligned. Some data-row chains and initializer lists run past the line-length limit. Trailing comments are separated by several spaces instead of one. The result is noisy reviews and churn whenever someone runs the formatter over a file they happen to touch. The test files should be brought into line with the project's automatic formatting so that later changes show only real edits. Test behaviour, data rows and expected values must stay exactly the same.

In this test file, the `linearGel()` sequence builder has the continuation of its `steps` initializer indented out of line with the opening brace. The `startTest` call for unit one packs the fluid name, the researcher and the batch onto one line ahead of the nested additive list. The data function with the `units`, `tiling`, `picture` and `console` columns builds two of its rows with hand-aligned `<<` chains. The `console` column declaration and the Stop click in the calibration test both carry trailing comments padded with three spaces. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every run of it rewrites these lines.

I'm fixing this by running the project's formatter over the file rather than hand-editing individual lines. That way the result is whatever the configured style demands, and the next run is a no-op. The formatter's choices are sometimes less pretty than hand alignment. Examples are breaking a row right after `newRow(...)` and starting the next line with `<<`, or giving each string argument of `startTest` its own line. I accept that, because a stable, tool-owned layout is worth more than local aesthetics. Trailing comments collapse to a single space before `//`, which matches how the formatter treats them elsewhere.

The same pass has to cover the other test sources that drifted in the same way. That includes the readability and chart tests, the run-timing tests with the stray blank line in the anonymous namespace, and the compare-window filter rows and `storeTest` calls. Otherwise the style stays mixed. I need to be careful that only whitespace and line breaks move. No token, string literal, numeric value or row name may change, and comment text stays word-for-word so the column notes keep their meaning.

For verification, the test suites should build and pass exactly as before, with the same row names reported for the data-driven tests. Running the formatter a second time over these files should produce no further changes. That is the real check that the formatting now matches the configuration.